Out-parameters across the object model are cleared inconsistently. Some methods, such as the folder's get_Items, the mail item's get_Recipients and get_Attachments, and the items collection's get_Count, never clear them. Others repeat a null check and a reset by hand. Every method with an out-parameter should answer E_POINTER when given none, and should otherwise leave null or zero on any failure rather than garbage. This keeps callers from reading stale values.

In this file, the Inspectors collection's Item and FindConnectionPoint each check pp for null and then set *pp to nullptr by hand before doing any work. That is correct here, but the same two lines are copied across many classes, and a few places never clear at all. The missing clear leaves callers holding garbage when a call fails. I want one place to state the rule, so I'm adding a small template in the om namespace that returns false for a null pointer and otherwise assigns T{}. Because it is generic over T, it also covers integer counts like get_Count, where *pn ends up zero. It is marked nodiscard so a call site that drops the null check by mistake draws a compiler warning.

Behaviour in this file does not change. Item still returns E_FAIL when the core is gone, and FindConnectionPoint still returns CONNECT_E_NOCONNECTION for an unknown riid, both with *pp left null. A test should pin down E_POINTER for a null pointer and a null out-value on every failure path. It should also cover the methods that never cleared before.